Every test fixture that hosts the bookkeeping page repeats the main window's wiring by hand. It connects commandClicked, captionClicked and sometimes pickerClicked to the command runners. That copy can drift from what the real window does. A fixture that forgets a connection also silently leaves the page inert.

The transaction report tests should drive the page through the same dispatch the program uses, so a click on 刷新 or a grid cell reaches the command by the real route. The fixture should have no private copy of that route.

Today ReportUnderTest builds a bare SharedForm and the page. It then connects BookkeepingPage::commandClicked to RunBookkeepingCommand and captionClicked to RunLabel24Command itself. The main window is moving away from per-page connects. It now installs the command families on its form through InstallCommandFamilies, with a getter for the bookkeeping page. The page's buttons then dispatch through the form's registry. A test that keeps its own connects would exercise a route the program no longer takes. Once pages dispatch through the registry, it would probably also run the command twice or not at all.

So I swap the fixture's form for the ProgramForm test helper. I construct it with the parent and a lambda returning &page. The form is declared before the page, so the lambda can only capture this and defer the lookup. It must not touch page during construction, because the page does not exist yet when the form is built. The page still takes form as its SharedForm. The direct includes of the two Run*Command headers go away.

The refresh helper's comment changes to say 刷新 runs through its caption and the form's registry, not the command family's dispatch. Nothing else in the fixture changes. The sibling page and picker fixtures get the same treatment.

The tests themselves should keep pinning what they did. Clicking 刷新 after setting FromDateBox and ToDateBox refreshes the rows, totals and date boxes. Cell clicks behave the same. Now both travel the real registry path.